The game table view has no real draw pass yet. The static table is never cached. The small card backs beside the side seats are tracked as state but never drawn. The piece of table under the no-bigger-card notice is not kept when the background changes. The prize digits, the score and match panels and the card counter have nowhere to be painted. The table should draw fully: background, seats, their information lines, chat bubbles, card counts, prize digits, panels and the counter. It should stay correct across background changes and with the card counter on or off.

Today the view header declares PaintBackground with a comment that the cache "comes with the table drawing", but no cache exists. ShowSideCardBacks only sets m_bShowCardsLeft, flips m_bSideBacksInCache and redraws, with a FIXME that the small backs belong in the cache at m_ptSmallBack of seats 0 and 2. NextBackground's comment claims the cache holds the side backs and the notice's underlay, which is not yet true. The prize roll, the match status setters and RenderScorePanel/RenderMatchPanel sit in the state file with FIXMEs where the panel lines should come. The draw pass itself has nothing to draw from.

The plan is to give the view a real off-screen cache, a CBitmap and CDC pair, built by MakeBackgroundCache for a client size. Each draw pass starts from a copy of it. PaintBackground paints the static table into that cache. DrawSideBacks either paints the two small backs into it or restores the background under them with RestoreBackground. That lets ShowSideCardBacks return early when bShow already matches m_bSideBacksInCache, and otherwise update the cache and redraw. Doing this in the cache rather than on every frame is why the flag lives in the cache's terms. NextBackground repaints the cache, which brings the side backs back. It then has to call a new SaveNoticeBackground so the notice blinks over the new colour and not the old one. A second bitmap and DC pair holds that saved piece.

The card counter changes what the static table looks like, so the cache must know which table it was painted for. I keep m_bCacheCounter and compare it with g_bCardCounter to decide when to repaint. That global now belongs to the view rather than the dialog. It is declared next to g_cbCounterMode and defined beside it, and the declaration and definition move out of the dialog. The dialog code that sets it on each live snapshot probably only needs the view header; I still need to check it compiles against the new place.

The per-frame work splits into DrawSeat, DrawCardCount, DrawBubble, DrawInfoLines and DrawPrize/DrawPrizeDigits, plus DrawCardCounter for a given width and height. The layout numbers come from table::SeatInfoLayout, table::TextItem and table::TableMarks in view/TableRules.h. DrawTextItems draws each text in its rectangle, format and colour. The panels and prize logic move into a separate ViewPanels.cpp, and the file map in the header comment should say so. DrawNumber and MeasureNumber become public statics, because the score view's digit strips probably want them too. They draw cells 0 to 9, plus in cell 10 and minus in cell 11, from a left edge x. DrawSeatInfo and DrawSeatInfoHidden are public for the same reason.

On the frame side, OnDraw sets TRANSPARENT background mode once, so texts lie on the pictures. The clock and ready tag draw through QPainter on the DC's image, and they must return when GetImage is null.

Edge cases: ShowSideCardBacks called twice with the same value must not touch the cache. A background change while the notice is hidden still has to save the new underlay. The cache must be rebuilt when the size or the counter flag changes. Tests should pin DrawNumber and MeasureNumber agreeing on width for negative values, zero, and with and without the plus sign. They should also pin that toggling side backs off restores exactly the background pixels under m_ptSmallBack. Finally, a background switch should leave the saved notice piece matching the new cache.